The demo walks through collation, LIKE matching, date formatting, error logging and comma-text lists, but never shows the storage layer's integrity checking. It should also check a small database file, damage one byte of it, check it again, and print both results.

Right now main prints a header, runs the collation, LIKE, date and error steps, and finishes by dumping GDBLogger's log lines. Nothing touches an actual database file. I want an integrity-check step that builds a small file, checks it, corrupts one byte, and checks again. The step needs its own file handling and probably more includes, and main is just a straight sequence of printf blocks. So I am putting the step in a separate integrity_step.cpp, with a plain forward declaration of IntegrityCheckStep here. A shared header for one free function seems like more than the demo needs. The build setup also needs a look so the new source file gets compiled and linked into qeldemo.

I place the call after the error section and before the engine log. That way any messages the check logs still show up in the final dump. The header comment needs the extra sentence describing the new step. Whether the step cleans up its temporary file, and how it reports the damaged-file failure, probably belongs in the new file. A test should confirm two things: the check passes on the intact file, and it reports a failure after the one-byte change, without throwing past main.